Some tests fail on a loaded or slow machine even though the program under test is working. A few waits lean on short default timeouts, fixed sleeps or stall limits. The suite should fail only when something really hangs, not when it answers late. Waits should allow a generous bound, and the timing figures should be reported for reading rather than enforced.

In this test file, waitIdle polls doc->driver->ActiveViewThreads with a hand-rolled QElapsedTimer loop. The loop sleeps 5 ms through QTest::qWait until the count reaches zero or 60000 ms pass, then reports whether the count is zero. That is the same as QTest::qWaitFor with a predicate and a 60000 ms timeout, so I will collapse it into that one call. I will also add a comment saying it returns false only on a hang. The two focus waits call qWaitFor on pane->hasFocus() without a timeout, so they get Qt's short default. Under load, focus can take longer than that to arrive, and the test fails even though nothing is wrong. I will give them the same 60000 ms bound so that only a hang trips them.

I am not raising the timeouts selectively or adding retries, because the rule across the suite is that lateness is not a failure. The sibling test files get the same treatment. In another file, waitIdle drops its ms parameter, so any caller there that passes one still needs a check. The focusAndSettle helper and the other focus waits get 60000 ms, and a fixed qWait(100) becomes a QTRY. The probe process's waitForFinished goes from 10 s to 60 s. The stress test's stall bounds become printed figures instead of assertions. When all this is done, the QElapsedTimer include in this file is probably unused and needs a look. Behaviour on success stays the same; only the failure threshold moves.